A script's "play-task CASE/TASK" command cannot open a level today, because the engine has no way to reach the game's own task-starting logic. Scripted runs need to open a named task's level the same way the play screen starts one, so the game should supply that behaviour at start-up.

The engine's script host needs to answer "play-task", but starting a task belongs to the game's screens, and the engine cannot depend on the screens layer. The engine routines are gaining a settable opener: a plain function pointer taking the IGame, the task string and an error string out, returning bool, as platform::ScriptHost::PlayTask answers. My part is to install the game's implementation. RegisterScreensClasses already runs once at start-up, guarded by its static registered flag, and it is where the game wires its screen classes. That makes it the natural place to call SetTaskOpener with OpenTaskLevel from Tv2TaskOpener.h, which probably reuses the play screen's own start path.

A plain function pointer fits better than a virtual on IGame or a registry object, because there is exactly one opener, set once. The opener stays nullptr until registration runs, so the script host probably needs to report an error in that case rather than call it; that still needs a look. A test should check that after RegisterScreensClasses, TaskOpener() returns OpenTaskLevel, and that calling the registration again changes nothing.